The save dialog's handling of the file-type box still runs its two slot lambdas unprotected. If either throws, the exception escapes into Qt's event loop, which the program cannot recover from. These slots should get the same protection that other UI handlers probably have, and the suffix-keeping behaviour should stay exactly as it is.

In keepAcceptedSuffix, two plain lambdas are connected. The first, on the type combo's currentIndexChanged, saves what the user typed in the name edit. The second, on filterSelected, puts that typed name back if its suffix is non-empty, differs from the current text, and is one of the new filter's suffixes. Both do ordinary QString and list work, and suffixesOf may allocate. Any exception from them would unwind through Qt's signal delivery, which Qt does not support. So I want them inside the project's command guard from command_guard.h, which probably catches and reports exceptions the way other handlers do.

I could write a try/catch in each lambda instead. That would repeat the reporting logic and could drift from the shared version, so I'll wrap the lambdas as they are. The wrapper has to pass arguments through, because the filterSelected slot takes a const QString&, and it must keep the signature so the connect call still compiles. A test should confirm that changing the filter still restores a typed name whose suffix the new filter accepts and leaves it alone when it doesn't. If the guard can be checked separately, a test should also show that a throwing slot is reported rather than ending the program.